A single BlockReader cannot be reused across files. Opening a second file leaks the first descriptor, keeps the previous file's position and end/failure state, and reallocates every buffer. Runs over many files should reuse one reader without faulting fresh buffer pages in for each file.

Today open() simply stores the new descriptor and replaces every entry in buffers_ with a freshly allocated array of capacity_. It never closes an earlier fd_. It also leaves start_, length_, atEnd_ and failed_ as they were, so a second open would continue from the old file's state. Reallocating on every open also means each file touches brand-new pages. The fix is to make open() re-entrant. If fd_ is already open, I close it, and before that I wait on user_ (user_->waitFor(user_->handedOver())). Whatever is working on the buffers through user_ probably may still be reading from the old descriptor, and the wait is meant to let that work finish before the fd goes away. I then reset the position and the flags.

I only allocate when buffers_[0] is still empty, so the same buffers carry over from one file to the next. current_ is not reset, and data_ simply points at whichever buffer is current. If the new ::open fails, the old fd is already closed and the state is cleared, which is fine. A test should open one file, read part of it, then open a second and check that its contents come from the start. It should also check that the buffer addresses stay the same and that no descriptor leaks.